When a scenario runs the agent in another process, a host event is only posted to the monitor. The next step can run before the agent has taken it, so probe announcements and event steps race the agent. A step that raises an event should go on only after every remote monitor has taken that event. When the agent's process cannot be reached, the run should say so.

Today SimHost::raiseEvent goes through the attached monitors that hold the event and posts ProcessEvent to each one, then returns the count. In this process that means the monitor has taken the event already. For a RemoteObject the post is only queued on the bus, and nothing waits for it. EventStep and RunContext::announceProbe therefore finish while the agent may still be handling the event, or may not have seen it yet. I don't want to turn posts into blocking calls, because raiseEvent promises that a silent ProcessEvent waits for nothing and returns no error.

Posts to a process keep their order, so a single round trip behind them is enough. I'll collect the distinct bus names of remote monitors that hold the event and call a broker settle on each. It needs to keep serving incoming calls while it waits, because the agent calls back into the data port. If there is no broker, or a settle fails, the reason goes back through `why`. EventStep fails the step with that reason, and announceProbe writes it to the transcript. Both call settleEvent only when run.remote(). A test should check that the step after an event sees the agent's effects, and that an unreachable process fails the step.